When a long piece of work, such as saving a large result, lets events run so the window stays painted, clicks and key presses made meanwhile are held back and then carried out once the work ends. A click on the save button during a save opens a second dialog seconds later. The user's input during such work should be discarded. Closing the window or quitting is the exception: it should still happen, once the work is over. Waiting on a background thread should keep the window painting promptly, and must never run events from a thread that is not the GUI thread.

Today `yieldIfDue` calls `processEvents` with `ExcludeUserInputEvents`, shows a busy cursor, and restores it from the dispatcher's `aboutToBlock`. Excluding user input only postpones it. The platform keeps those events queued and hands them over the next time the loop runs normally, so anything the user did while the busy cursor was up gets replayed after the work. `waitUntil` is a poll: it checks `done()`, calls `yieldIfDue`, and sleeps a millisecond. `yieldIfDue` and `checkClock` also never ask which thread they run on. Work on a background thread that reaches a clock check could end up calling `processEvents` there.

My plan is to let all events run at a yield point and drop the user's own events myself. I'll install one application-wide event filter, parented to the application and created the first time work turns busy. It acts only while `inYield` is set. Mouse, wheel, key, touch, tablet, context-menu and non-client mouse events are swallowed. Shortcut events are swallowed too, except that a shortcut reaching an action with `QuitRole` is remembered. A spontaneous `Close` on a window-type object gets ignored and remembered as well. Filtering this way is more precise than trying to flush the excluded queue after the work, and it keeps timers and paints running.

Remembered actions need somewhere to wait. I'll add `whenWorkIsOver`, which queues an action while work is busy and runs it at once otherwise. The busy state gets split from the cursor state: `busy` says work has yielded, and `showingBusy` says the override cursor is set, which needs a `QGuiApplication`. `endBusy` runs on `aboutToBlock` and also on `awake` outside a yield. It clears both states and posts each queued action as its own queued invocation, so a quit or close runs from a clean event loop. The close and the quit are carried out through `QPointer`s, since the window or action may be gone by then. With this in place, `RepaintAfterComputation` no longer needs its 20 ms timer polling `yielding()`. It can keep a list of widgets and update them from a single `whenWorkIsOver` action.

For threads, I'll record the id of the thread that runs static initialisation as the GUI thread. `onGuiThread` requires that id and a live application. `yieldIfDue` returns early anywhere else. Off the GUI thread, `checkClock` sets `nextClockCheck` to the maximum so that thread stops checking. The `passes` and `nextClockCheck` definitions move out of this file, probably to per-thread storage in the header, and that still needs a look.

`waitUntil` changes to take a lock and a condition variable. Off the GUI thread, or while suspended, it simply waits on the signal. On the GUI thread it waits in 10 ms slices, which is more often than a yield point of work. Between slices it drops the lock, lets events run, restarts the yield timer and locks again, so the thread that signals is never blocked while events run. Event running is shared with `yieldIfDue` through `letEventsRun`, which holds a `Suspend` so nested yield points run nothing. Every caller of `waitUntil` has to be moved to the new signature.

Tests should cover a few cases. A click sent through the platform window while a save is yielding must open no second dialog, then or afterwards, and events must actually have run during the save. A failed computation should clear the result and disable the button, with its report appearing once the drop is over. It is also worth checking that a close during work leaves the window open until the work ends, and then closes it.